A folder name can contain a Unicode direction override, such as U+202E. When it does, the window title, the tab chip and the tab tooltip reverse the text that follows the name on screen, so "gpj.exe" can read as something it is not. Line breaks and control characters in names already show as symbols on one line. Direction embeddings, overrides and isolates should be shown as visible symbols in the same way, so the text after the name reads as written. The folder on disk must keep its real name.

The title, chip and tooltip already pass the tab's name through visibleText, which turns C0 controls into control pictures, turns next line and the separators into "␤", and turns other C1 controls into "�". Any other character is kept as it is, so a U+202E in a folder name reaches the label unchanged and reverses whatever follows it. The fix belongs in visibleText. It should also map the embeddings, overrides and isolates, U+202A–U+202E and U+2066–U+2069, to "�". I leave the plain direction marks U+200E, U+200F and U+061C alone. They only affect nearby neutral characters and can appear in real names, so they should stay. Fixing the one shared function covers every place that calls it. The notification body in markFinished currently posts the raw tabTitle, so it needs to go through visibleText too. The banner for a missing folder should show the sanitized path as well.

In this test I extend the name to "new\nline\u0001 \u202Egpj.exe". For each of the three displayed strings I check that it contains "new␊line␁ \uFFFDgpj.exe" and that U+202E does not appear. I also keep the check that tab.project.path still uses the raw name, so only the displayed text changes and the folder on disk keeps its name.